The installation-folder guard judges only the path as written. When the installation folder is a link, such as a game moved to another drive and linked back, removal goes through to the link's target. A link that points at a drive root, at the Windows drive, or at a shell folder like the profile or AppData passes the guard, and the whole target could be emptied. The guard should refuse such a folder exactly as it would refuse its target. Ordinary links to plain folders must still be accepted. Tests under Wine should pin this down.

Today CheckInstallDir normalises the path and runs its root, empty and shell-folder checks on that string only. A link at dir\linked whose target is a drive root passes, because the string names an ordinary folder. Removal then walks the link and reaches the target. The need is to check the target as well. It matters most for the cases the guard already exists for: a drive root, the Windows drive, the profile folder and AppData.

My plan is to keep the current checks as they are, as an internal CheckWrittenInstallDir, and make CheckInstallDir a wrapper around it. If the written form already has a problem, that verdict stands, so existing results do not change. Otherwise I resolve the normalised path with ResolvedForm, which I probably already have and should confirm. If the resolution is empty, or equals the path by a case-insensitive ordinal comparison, the path is not a link and the answer is None. If it differs, the target goes through the same written checks. I considered refusing every linked installation, but links to a plain folder on another drive are a real and legitimate setup. The guard should judge where removal will actually land, not how the path is spelled. IsSafeInstallDir probably just follows CheckInstallDir, and I still need to look at whether it does.

The existing DriveRootRemovesNothing test maps a drive letter inline. It takes Wine's dosdevices folder from UnixPathOf(L"C:\\"), picks the first free letter from R to Y, symlinks the installation there, and deletes the symlink with /bin/rm only after RunRemoval. Any ASSERT that fails between the ln and the rm leaves the letter mapped for later tests. The new test needs the same mapping, so I will move it into a small MappedDrive class. Its constructor tries the first free letter, links the folder and waits until the root exists as a directory. Its destructor removes the device whenever one was created. Root() is empty if mapping failed, and each test asserts on that. Copying is deleted so the cleanup runs once. The drive-root test then keeps only its own assertions: a.dat is reachable through the root, and nothing is removed.

The new test, LinkedInstallationFolderIsCheckedAtItsTarget, creates dir\linked pointing in turn at each target and compares CheckInstallDir with the expected problem. The targets are the mapped root (Root), C:\ (ShellFolder, as the drive of Windows), CSIDL_PROFILE and CSIDL_APPDATA (ShellFolder), and a plain folder that holds a kept subfolder (None). I need to check that the written checks really rank C:\ as ShellFolder rather than Root once it comes back from resolution.

There is one hazard: a link left behind to C:\ or the profile folder is something a later cleanup could walk. So each iteration creates the link, reads the verdict, and removes the link before asserting anything, and only then checks that the link was made and that the verdict matches. MakeUnixLink and RemoveUnixLink need to exist in the test support; if they don't, I add them in the style of RunUnixProgram.

Finally, the test points the link at the mapped root, opens a refused session on the link, runs removal, removes the link, and expects nothing removed. This pins the end-to-end behaviour and not just the verdict. Both tests skip outside Wine, since they depend on Unix links and dosdevices.